When an After Effects–style plug-in fails while rendering a frame, the host hides it. This happens when the adapter cannot get memory for its frame, or when the plug-in's Render command returns an error. The frame simply passes through or comes out partly done, with nothing said about it. Users need to be told which effect failed and why, so they are not left puzzling over a frame that quietly went wrong.

Today, in AeAdapter::Render, a frame that failed to get memory (frameFailed) goes straight to passThrough, which copies the source into the destination and returns 1. The result of AeAdapter_Call for AE_CMD_RENDER is ignored. Since Render returns success in both cases, the band and whole-image callers, which now note a failure when Render returns 0, would never hear of it. So the adapter has to note the failure itself through EffectOperator_NoteRunFailure and keep its current return values. I give a specific reason in each case. For memory I say "out of memory for its frame". For the render call I format the AeErr into a short buffer, matching how PsAdapter::NoteSelectorError words it. The note is keyed on the effect's category and name and recorded once per effect, and any thread may call it, so banded rendering noting from several workers is fine.

A test should check three things. A render that returns an AeErr produces one run failure with that error number in its reason. The out-of-memory path records its own reason and still copies the source. A successful render records nothing.